Nearest-neighbour sampling of 8-, 16-, 24- and 32-bit images is dispatched per kernel set, with a separate AVX-512 gather kept alongside the portable one. It should run as a single gather for every CPU and fetch the next source row's pixels early, with identical output.

Today each row of kResampleKernelSets carries a gather_pixels entry, and sample_band calls set.gather_pixels at most once per output row. The portable gather copies one pixel at a time. For 3-byte pixels it copies 4 bytes when they are readable and another pixel follows. The AVX-512 gather does 16 pixels a step with _mm512_i32gather_epi32. It has a guard for 3-byte offsets that overflow 32-bit indices, a shuffle to pack 3-byte pixels, and a -Wsign-conversion suppression. Neither gather knows which source row comes next, so nothing fetches that row early. I could thread an extra argument through both set entries. It is simpler to drop the gather from the sets, remove both declarations here along with the portable and AVX-512 definitions, and write one templated gather in the sampler. sample_band then works out the next y0 one row early and passes it as ahead, with one __builtin_prefetch per 16-pixel step.

The 4-byte copy for 3-byte pixels needs care. A 16-pixel step only runs while k + 16 < count, so a later pixel always overwrites the spare byte. It also needs x0[k+15]*3 + 4 <= row_bytes, so the read stays inside the row. The tail loop copies exactly Bytes per pixel. ahead is null when the next row is the same source row or this is the last row. Tests should compare every pixel size against a reference. They should use band widths around multiples of 16, samples at the right edge of the row, repeated source rows, and the last output row.